When a page is opened in the HTML editor and saved with OK, the cleanup step deletes every empty anchor. That includes named targets such as `<a name="Top"></a>` or `<a id="start"></a>`, so in-page links like "To top" lose their destination. Named or id'd empty anchors should be kept. Empty links without a name or id should still be removed.

Right now the cleanup walks the tree and checks each element's tag against the kRemovedWhenEmpty list. `<A>` is on that list next to SPAN, FONT and the rest. Any such element whose isEmpty() is true is removed with removeNode(1), and nothing is reported. For an anchor that is only a jump target, being empty is normal, so a page's "To top" target disappears on every save. I don't want to take `<A>` off the list, because stray empty links like `<a href="gone.htm"></a>` should still go. The narrow fix is a check at the removal point: an `<A>` with a non-empty name or id attribute is exempt, and everything else keeps the current rule. I'll read the attributes with htmltree::attributeValue and treat an empty value, such as `name=""`, as having no name, so that anchor is still removed.

Attribute cleanup, such as stripping style, should still apply to a kept anchor, and I'll update the list's comment to match. Tests should cover several cases in the cleanup table:
- `<a name="Top"></a>` stays.
- `<a id>` with whitespace content stays, and its style is dropped.
- An empty href link goes.
- `<a name="">` goes.

I'll also add an end-to-end editor test where the user types, clicks OK, and the saved file still contains the anchors and the "To top" link but no gone.htm.